The titration tests that solve every point of 600-point titrations cover only the 1:2 model and the 4-species model. The solver for any species count has no check with more species than that, and its quiet-range residual step can cost more than it needs to as species are added. A six-species titration should also pass: every point solved, its mass balances holding, and light working copies giving the same bits as whole copies. That guards the larger-count path whenever it is tuned.

In the quiet range, where every species is active and every free value is below the bound, `Residuals` walks all species in order. For each one that is not species k and is marked in `safe_`, it counts a skip and sets its bit in `w.Unknown`. For every other species it evaluates the value and clears the bit. That walk tests a condition for every species. For one or two species the unrolled loop is cheapest, so I keep it under `if constexpr (N == 1 || N == 2)`. For larger counts I want to work on bit masks instead. At planning time, where `safe_` is filled, I also build `safeBits_` and `allBits_`, using bit s + 1 for species s. In `Residuals`, the skipped mask is the safe bits with k's bit cleared, and the evaluated mask is every other species. `w.Unknown` is then updated in one step. The loop runs only over the set bits of the evaluated mask, in increasing order, which keeps the same evaluation order as before. Skip counting moves behind `QUELLAR_COUNT_EVALUATIONS`, so normal builds do not pay for it.

Edge cases need care. Bit 0 is never used. k's own entry must be evaluated even if it is safe. Bits for species not present must stay untouched. Since `Unknown` is 16 bits wide, the bit layout caps the species count, and I should check that the count limit respects this. The new masks must be reset wherever planning resets `freeBound_` and `planned_`.

For the test, I add a six-species model to `TitrationsOf600Points`: F1 binds F2 through F5, and F6 binds F2. Its equilibrium constants and totals should keep the titration well posed. The test should pin down that every point is solved, that the mass balances hold, and that the light working copies report the same bits as whole copies. The last check is the one that exposes a mistake in the mask arithmetic.